SampleProcessTotal has two ways of getting the target's kernel plus user time: from its threads, or from its process times. Each branch carries its own copy of the failure check and the "Failed to query process times" report. Behaviour should stay exactly as it is, but the failure path should exist once, so the two sources cannot drift apart.

Right now SampleProcessTotal takes the thread route when sources->threadTimes is set. It calls SampleThreadCpuTotal, reports a negative status through ReportNtStatus and returns. Otherwise it queries kProcessTimes with ntQueryInformationProcess, repeats the same negative-status check and message, and sums kernelTime and userTime into *total. The two checks are identical. A later edit to one, such as changing the message, could easily miss the other.

I'll declare one LONG status before the branch. Each branch only produces a status: the thread path through SampleThreadCpuTotal, the process path through the NT query. A single check after the branch reports and returns false. In the process branch, *total must be written only when the status is non-negative, which keeps the current behaviour of leaving *total untouched on failure. For the thread path, whether *total is touched on failure is up to SampleThreadCpuTotal, as it is today. Both paths still return true on success. A test should cover both paths and confirm that each reports the same message and returns false on a negative status, and that each gives the correct sum on success.